Scan queries without aggregates or GROUP BY do not run. Streaming single-file queries, memory-mapped large-file queries, the two parallel variants and queries over standard input all fail with an "unimplemented" error. These executors need real implementations so that plain selects, filters, sorting and limits return results.

Today this file holds five stubs in namespace tavix: runStreamingQuery, runMappedQuery, runParallelMappedQuery, runParallelExprQuery and runStdinQuery. Each ignores its arguments and returns Error::Unimplemented, so every non-aggregate scan the driver dispatches to them fails. I'm giving each executor its own source file, because they differ a lot. One uses a buffered reader on the query thread, one maps the whole file read-only, and one does a single pass over standard input with a byte-order mark skipped. Keeping them in one file would mix unrelated includes and helpers.

With the real definitions living elsewhere, the stubs have to go, or the linker sees duplicate symbols. That leaves this file as an empty namespace, which may be worth deleting later. The two parallel executors still need their own definitions somewhere before this builds. Tests should pin down that each path returns rows, not Unimplemented. They should also cover ORDER BY on an unselected header column, LIMIT stopping early, DISTINCT, and a BOM on stdin.